Each timer tick, the show scrolls its board by shifting every pixel of a bitmap one dot column left, so the work per tick grows with the board's width. The show should keep the board as a frame of dots. Scrolling that frame, and updating the picture drawn from it, should cost about one column's worth of work however wide the board is.

Today the show scrolls its TBitmap FBoard in place, tracking the right-most column's x in FLastX and drawing the new column into it. DotFrame already holds the same dots and has fill and scrollLeft. Its scrollLeft promises only the result: dots move left by count and the right-most count columns keep their old content. Nothing says what a scroll costs, and nothing outside DotFrame can see how it got there. I want the show to write FFrame and have a picture object follow it, so that the picture can copy its own pixels or draw only the fresh columns. To do that, the picture has to know what the frame did since it last looked, not just what the dots now are. Making it a friend of DotFrame keeps that knowledge out of the public API. Public accessors would freeze an internal layout. Diffing the whole frame each tick would bring back the full-width cost. I am also writing the cost into the contract: a scroll moves no dots and costs the work of count columns. The storage in DotFrameData probably needs a moving origin to make that true.

The edge cases need care. A count of zero, a count at or beyond the frame's width, and a frame that is a shared copy when it scrolls must all behave correctly, and the copy must not see the scroll. operator== has to compare the dots as they appear, not how they are stored. Tests should check that scrollLeft matches a naive shift, with the right-hand columns kept. They should check that copies stay independent, that a scrolled frame equals one built directly with the same dots, and that a picture following fills and scrolls matches the frame's own board picture. The show's FillFrame, DrawColumn and PresentFrame paths still need a look against these rules.